PatternCounter's hash can be beaten by the input. Lines built against it can crowd into long runs of slots and slow counting to a crawl. Examples are lines holding words equal to the hash's multiplication keys, or lines that differ only in a counter in their first or last eight bytes. Such lines should spread over the slots about as evenly as random lines of the same size do.

Running out of memory during a count also needs a clear outcome. A failed count should leave every earlier count intact, and the table should still write correctly. A counter also needs a way to be given a memory cap.

PatternCounter keeps each distinct line once, with its count beside it, in large blocks of its own. It finds lines again through an open hash table of small slots: 65,536 slots of 8 bytes to start, and line blocks of 8 MiB. The hash takes no seed today. The header only promises that Add throws std::bad_alloc when memory runs out. It says nothing about the state of the table after that.

The first problem is the hash. A keyless hash that multiplies something like (a ^ x) by (b ^ key) gives zero whenever a word b equals its key, and then everything it mixed before is lost. Lines that plant those words collapse onto a few hash values, and open addressing turns that into long probe runs. I could pick a different fixed function, but it would still be known in advance, so someone could still craft lines against it. Instead I seed the hash afresh in every counter. I use xxHash for that, compiled inline with XXH_INLINE_ALL, since its library advises that for short keys like these. With a fresh seed, no input fixed beforehand can aim at one run of slots.

A test of spread needs a number. I give the counter a Displacement() call: the total count of slots past their first that the lookups of all held lines read. The test then compares crafted lines with a baseline from a seeded mt19937_64. The baseline is 20,000 random lines of five 8-byte words each, the same length and number as the crafted ones. It checks three crafted kinds: words equal to the two multiplier keys, a counter in the first word, and a counter in the last word. Each crafted kind must stay within three times the baseline plus a slack of a tenth of the line count, so that a small baseline does not make the check flaky. Each run also checks that all 20,000 lines are counted as distinct, so nothing is merged by mistake.

The second problem is a failing Add. Add can run out of memory in two places: when it needs a new block for a line, or when it needs to grow the slot array. In both cases the call must count nothing. Total stays the same, no slot points at a half-written line, and Distinct stays the same. Since Distinct can no longer just be rows_.size(), I keep it in its own distinct_ field. To make failure happen on demand, the constructor takes a memory limit, with no limit by default, and throws std::bad_alloc rather than go beyond it. Memory is now handled by hand, so the class gets a destructor as well.

The failure test sets the limit to exactly the first slot array plus one block. Lines of 4,000 bytes fill the block and then need a second one. Lines of 8 bytes, most of them distinct, need more slots long before 100,000 are added. The test asserts that a throw happened, so neither case passes by silence. Every fifth line takes half its own number, which is often a line seen before, so counts above one are covered. After the throw, WriteTable must still succeed. Its rows must equal a reference map sorted by count descending, then by line. Total must equal the number of calls that returned.

Elsewhere, the escaping helpers and table-line writers move out into PatternFields.h, which the counter's header now includes. The test file needs cstdint, cstring, functional, new and random for its helpers. AsLine builds a Plain pattern whose Fields are the line, and Word writes a 64-bit value as 8 bytes.